The number history records, for each period a telephone number was held, the number, its serial, the subscriber code, CUG, allowance, salary deduction, employee, user and change date. It does not record the unit the number belonged to. A number that moves between units cannot be traced by unit, so each history period should carry the unit code as well.

Today kPeriodColumns selects hist_from, hist_to, h.tel_no and h.tel_slno, then the subscriber fields (h.tel_sub_code, h.tel_cug, h.tel_allowance, h.tel_deduct_sal), then emp_name, user_name and changed_date. readPeriods builds each Period from those columns by position. The unit code is never read, although the history row probably stores h.unit_code. I add h.unit_code right after h.tel_slno. In readPeriods it becomes a plain text field between the serial and the nested subscriber block. Every index after it moves up by one, so the change date, the amounts and the integer deduct flag need their indices rechecked carefully. An off-by-one would put text into amountValue or read a date from the wrong column without any error.

Period needs a new unit-code member in that same position, because the brace initialiser is positional. Any other place that builds a Period, or shows one, probably needs updating too, and that still needs a look. Rows with no unit come back as empty text from rs.text. A test should load a history row with a known unit code and check that every Period field matches its column, including the amounts and the final changed_date.